Reading the coded test picture back out of a saved portrait only works inside the USB camera station test, and only through the UI toolkit's JPEG and bitmap classes. Other programs that start the station against the emulated cameras, probably a benchmark among them, need the same check on the photos the station writes. They should be able to load a saved JPEG and verify its coded picture without any widget classes, with the same allowance for scaling and lossy compression. The existing test's checks must keep passing.

Today the station test's static ReadPortrait loads the file with TJPEGImage, copies it into a TBitmap and does the geometry inline. It takes the middle strip of proportion 228:303 out of the frame and maps frame coordinates onto the saved image. It computes a bottom band in saved-image rows and converts it back to frame rows, then calls ReadCodedPicture with a tolerance of 48. None of that is reusable, because it is private to the fixture and tied to the toolkit classes.

I want the geometry to move next to ReadCodedPicture as a free ReadPortrait. It will take a pixel callback plus the saved image's width and height, so it does not care where the pixels come from. Beside it goes a plain libjpeg loader that returns width, height and packed RGB rows, top row first. The test keeps a thin wrapper, ReadSaved, that feeds its TBitmap into the shared function. A benchmark can use the loader instead. I am not putting the loader inside ReadPortrait, because the test should keep decoding with the toolkit exactly as the station's own code does.

While moving it I will simplify the band. It is 35 rows in the frame's own height, so I will express it in frame rows and add kCodeCell of margin, rather than round-tripping through saved-image rows. I will also clamp the mapped sample coordinates to the image, since rounding at the right and bottom edges can land one pixel out. For the loader, a file that cannot be opened gives an empty picture, and callers should check its size before reading it. A corrupt file is left to libjpeg's default error handler, which ends the checking program with libjpeg's message; that is acceptable for a test tool. The header needs the string include and the source needs cmath for lround. The real-camera test should still report a frame, more than 40 cells checked and none wrong.